The parser tests only exercise feeds in the shapes that big video and news sites serve. Feeds as ordinary people publish them go untested: RSS with a namespaced root, RSS 0.91, RSS 1.0/RDF, Atom 0.3 or Atom without its namespace, Dublin Core and iTunes podcast elements, Media RSS under a namespace with no trailing slash, media:category outside a group, and a guid standing in for a missing link. Each of these should be covered by a case that pins down the field it maps, so that a later change to the parser script cannot quietly break them.

The one table-driven test, FeedsAsSitesServeThemGiveTheirFields, declares an anonymous struct inside its own body. Each row holds a name, a body, a content type, an item getter or a channel getter, a Match kind and the expected text. The test then loops twice. The first loop serves every body at "/case" plus its index. The second loop parses each served URL with a count of 50, reads either the channel field or the field of the first item, and checks the value with Equals, Contains or Lacks. That machinery is good, but it is trapped in one test. A second table would mean copying both loops.

I want a second test grouped by the question it answers, which is how publishers write feeds. I don't want to pile more rows onto the site-shaped table. So I'm lifting the row type out into a named FeedCase in the anonymous namespace. The loops become a protected fixture method, expect_fields, taking a std::span<const FeedCase>. I need the span because each test's array has a different length. I considered a free function, but it would need m_server, parse, read and items_of, which belong to the fixture. A member avoids passing all of that around.

Ordering needs care. The fixture comes before the table, so FeedCase is forward-declared inside the namespace before the class. The method body is defined after the struct, outside the namespace, once the type is complete. Inside the loops, std::size(cases) becomes cases.size(). The ASSERT_ macros still work because the method returns void. Note that an ASSERT failure now leaves the whole method, so it stops the remaining rows, just as it stopped the old test body. SCOPED_TRACE keeps failures tied to their row name.

The new rows need namespace declarations. I'm adding dc and itunes strings and passing them as the second argument to rss. I'm assuming rss already accepts extra namespace attributes; I'll check its signature before relying on that. RSS 1.0 has its own root element, so a small rdf helper builds the RDF envelope around a channel with a title, a link and a dc:creator.

Each row pins one behaviour:
- A namespaced rss root still yields the item title.
- RSS 0.91 yields the item link.
- RDF yields the item title, the channel title, and the channel's managingEditor from dc:creator.
- Atom 0.3's issued date becomes an RFC 822 date in GMT.
- Atom with no namespace still yields a link.
- dc:date with a +02:00 offset is converted to 10:00 GMT.
- dc:subject becomes the category.
- A plain author wins over dc:creator even when it comes second in the item.
- itunes:summary becomes the original description.
- itunes:author becomes the author.
- itunes:duration 1:02:05 becomes 3725 seconds.
- Media RSS under a prefix with no trailing slash on its namespace yields the content URL.
- media:category outside media:group is still read, and a thumbnail inside a group is still found next to it.
- A guid with no isPermaLink attribute fills in a missing link.
- A guid with isPermaLink="false" leaves the link empty.

Some of these probably fail against the current parser script. If so, the script has to change too, and I'll look at how it matches namespaces and fallbacks. The test itself only states what the fields should read. The existing site table keeps its rows and behaviour unchanged; only its loops move into expect_fields.